Permutation importance re-walks every out-of-bag row of a tree from the root for each feature and repeat, even though only rows whose path tests the feature can change. That is slow on large forests. It should only re-walk the affected rows, from the first node that tests the feature, and it should use the forest's compact byte codes when the forest has them. Results must not change.

Today the PackedForest header exposes coded() but gives no way to read its coded nodes per tree. Byte encoding happens only through the private encode(x, begin, end, codes), and that works on a contiguous row range. The importance code works on a tree's scattered out-of-bag rows, and it wants to hold them as byte codes and to walk one tree's coded nodes starting from an entry node. So I need three public pieces. coded_tree(t) returns the tree's nodes, root first, offset by tree_begin_.at(t). code_width() returns the row stride, which is n_cols_. encode_listed fills codes for an arbitrary list of row indices.

I won't copy the encode loop. Instead I'll factor it into a private template, encode_rows, that takes a row_at accessor. Both encode and encode_listed can then share the feature-by-feature threshold search, and the NaN case, where the code is all thresholds, stays the same. encode_listed should throw InternalError when the forest isn't coded, when x is narrower than n_cols_, or when a row index is >= x.rows. Tests should check that encode_listed over a row list gives the same bytes as encode over those rows. They should also check that importance drops are unchanged for a fixed seed, for both coded and uncoded forests.